The layered windows work only with the mouse. Their controls are painted by our own control tree rather than being real Windows controls, so Tab does nothing, no control ever shows a focus, and Space, Enter and Esc are ignored. A user who relies on the keyboard cannot check a box, press a button or close the window. The wanted behaviour matches an ordinary dialog. Tab and Shift+Tab cycle through the controls that can be used, wrapping at either end. A visible outline marks the focused control while the keyboard is in use and goes away once the mouse is clicked. Space acts on the focused control as a click would. Enter acts on a focused push button, and otherwise on the window's default control. Esc acts on the window's cancel control.

The root view currently knows only the mouse. Press finds the child under the point, updates the hover, then hands the press on, and OnLButtonUp sends the release to m_pressedChild. Nothing in the tree keeps a focus, so a window has nothing to which it could route a key. I need to add a focus pointer, a flag for whether the cue is showing, an optional tab order supplied by the window, and a single OnKeyDown entry point. The caller passes OnKeyDown the shift state and the window's default and cancel controls. That lets the window's WM_KEYDOWN handler and the message box's own message loop share the same logic.

The key question is which controls can take the focus. I am ruling out groups and the root itself, disabled controls, and drag-through controls such as labels. I also walk up from the control to the root. If any step is invisible, has no parent, or sits on a page its parent is not showing, the control is out. Controls hidden inside an inactive page or group therefore drop out of the Tab cycle without any window code, and a control that leaves the tree stops counting. Draw uses the same check, so a cue never outlines a control that has since been hidden or disabled.

For the order, I use the window's own list when it has given one, and otherwise I flatten the tree in child order, descending into groups. Either way the list goes through the focusability filter. MoveFocus finds the current focus in that filtered list and steps forward or back using modular arithmetic. When the current focus is missing, which covers no focus yet or a focus that has become unusable, it starts at the first control, or at the last for Shift+Tab.

For activation I could post WM_COMMAND on the control's ID, but that would skip whatever the control itself does on a click, such as the check box toggling. Instead, Activate runs the same down/up pair a click produces, at the centre of the control in its own coordinates. While it does so it borrows m_pressedChild and then restores it, so a mouse press already in progress is not disturbed. Afterwards, if the mouse is not over that control, I send OnMouseLeave so it is not left looking hovered or pressed. Enter goes to the focused control only when that control is a kLayerButton, so Enter on a check box falls through to the default control. A null or unusable target returns false, which lets the caller pass the key on.

The cue should appear only once the keyboard is in use. Tab turns it on. A mouse press turns it off, and also moves the focus to the pressed control when that control is focusable, so a later Tab continues from where the user clicked. Changes of focus or cue redraw only the control's rectangle, inflated one pixel past the outline's margin. Draw paints the outline after the children, using a helper in draw.h that I need to make sure exists. OnDestroy has to clear the focus, the cue and the tab order so that no stale pointers survive. Elsewhere, the window base class needs a WM_KEYDOWN handler and virtual DefaultControl and CancelControl methods. The message box, because it runs under the dialog manager, has to claim Tab through WM_GETDLGCODE, and claim Enter only while one of its buttons has the focus.

Tests should build a tree mixing a label, enabled, disabled and hidden buttons, a grouped check box, and a button on a page that is not shown. They should check that Tab visits only the usable controls, that it wraps in both directions, that Shift+Tab with no focus starts at the end, and that an explicit order is honoured and filtered. A table should cover Space, Enter, Esc and an unrelated key, recording which clicks fire, the check state, and whether the key was consumed.